The console can only talk to local serial ports and its built-in simulated device. Users whose device sits behind a network serial server have no way to reach it. They want to type an rfc2217://HOST:PORT or socket://HOST:PORT address into the port box and have it work like any other port: same counters, same reply check, same send and receive path.

Connecting over a network can take time. The window must stay responsive during that wait and must let the user cancel.

When a lost connection comes back, the counters should keep running instead of starting again from zero. Anything the server reports about the line, such as settings it did not apply or line errors, should be shown to the user.

Today PortTraffic owns only the serial kit. Its Open takes a name, maps the simulated-device name to a pseudo-terminal path, and asks the kit to open that path. On success it records the name, resets the line settings to 9600 8N1, marks the open as pending, resets the decoder and zeroes both counters. Loss is handled by onKitLost, which is tied to the kit alone. There is no second kind of port and no notion of an open that has not finished yet. Every answer is immediate: Ok or an error.

A network port breaks that assumption, because the connect has to happen in the background. I'll add a RemotePort member next to the kit. For remote names, Open sets m_remoteInUse, remembers the name and the open kind, starts the remote open and returns a new SerialError::Pending. The window then waits for connectDone or connectFailed. The bookkeeping that used to sit inside Open moves into startOpen, so the synchronous kit path and the deferred onRemoteConnected path share it. I'd rather keep the window talking to one object with kit-shaped answers than have it juggle two port types, because the header's whole promise is "one path for everything that crosses the line."

The counters need care. A reconnect should keep counting, so Open gains an OpenKind with Fresh as the default. startOpen zeroes the counters only for Fresh but still emits countersChanged either way. The kind has to survive until the connect completes, hence m_connectingKind. Loss now comes from two sources, so onKitLost gives way to onLost(reason): the kit's loss feeds it the kit's LossReason(), and the remote's loss feeds it its own reason. Reads also have to pick a source, which is why there is a readOnce helper.

Some edge cases follow from this. Open has to refuse while a connection is in progress as well as while a port is open, otherwise a second click could start a parallel open. CancelOpen must leave nothing half-claimed, and openFailed must clear m_remoteInUse. Server reports surface as lineNotice: unapplied settings are joined into one message, and line errors go through their own handler. The destructor must close the remote port as well as the kit.

Elsewhere, the SerialError text table needs a Pending entry. The dialog has to treat Pending as "connecting", let its open button cancel a connection in progress, and complete the open when connectDone arrives. IsRemoteName should defer to the URL parsing helper rather than duplicating it. Tests should pin down that a remote Open returns Pending, and that a second Open while connecting is refused with AccessDenied. They should also check that connectDone leaves the port open with the counters reset for Fresh and kept for Reconnect, that a failure clears the in-use state so a new Open works, and that an unapplied-settings report produces exactly one lineNotice.